The status bar keeps an eject failure until the next message arrives, so a stale error stays up after a later eject works. It should go away once an eject succeeds, and on its own after a while. The table columns also need fixing. The last column stretches and every other column starts at 200 pixels. The Model column is only widened to fit the device models. Instead, Model should take the spare width, and the other columns should fit their titles and contents.

Right now showStatusMessage leaves a message in place until another one replaces it. A successful eject says nothing, so an earlier failure about another drive stays on screen and misleads the user. I'll give messages a timeout, statusMessageTimeout, set to 10,000 ms, and make an empty message clear the bar. The success path of doEject then calls showStatusMessage with an empty string. A test should cover three things: a failure, then a success on another drive, leaves the bar empty; a message left alone disappears after about ten seconds; and a new message still replaces the old one.

fitModelColumn measured every cell of the Model column and widened only that column, up to two-thirds of the viewport. Meanwhile the header stretched its last section. I'm replacing that with stretchModelColumn, which makes Model the Stretch section through ColumnWidths::stretchColumn and sets the others to Interactive. Fitting to contents becomes a general helper, applied after device-list changes and once to the supported table. The min-width clamp must skip the stretching section, or it ends up fighting the layout.